When the user closes the main window while the text editor has unsaved edits, the program should first ask whether to save them. Choosing Cancel should keep both the main window and the editor open, so edits are not lost silently on exit.

Today the main window's closeEvent deletes m_calculando and hands off to QMainWindow::closeEvent. It never consults the editor, so quitting probably drops edits without the "Salvar alterações em …?" prompt the editor itself shows. My fix is to call m_editor->close() at the start of closeEvent. If that returns false, I ignore the event and return. The editor already owns the save prompt and its answers, so reusing its close path keeps that logic in one place. Copying a modified-document check into the main window would duplicate it. The null check on m_editor matters, because there may be no editor open.

The test continues digitacaoFallsBack. The editor is already open on the copied file. It inserts "Novo " to make the document dirty and expects the "Atenção" message with the save prompt for that file, answering Cancel. It then checks that window.close() returns false and that the editor still exists and stays visible, and that the dialog expectations were all consumed.